The viewer decodes a PNG whole, at its full stored size, and only then scales it down to fit the picture area. Other formats are decoded at the size they will be shown. A small PNG whose header claims an enormous size, such as 16384 × 16384, can make the viewer ask for gigabytes of memory. PNGs should get the same treatment as other pictures: decoded at the area's size, and refused from the header when they are beyond the viewer's pixel budget. A refused PNG should show the usual fallback picture. An empty or unreadable PNG should still leave the area blank, as it does today.

Today `Form4::ShowImage` has two paths. A name ending in ".png" or ".PNG" (per `isPngPath`) goes through `Form4::LoadPNG`, which hands the whole file to the PNG loader. It sets `m_lastDecodeBox` to an empty size, takes the natural size from the decoded image, and calls `setPicture` with no natural size. Every other name goes through `LoadPicture` at the area's size, with the failure switch, the Error.jpg fallback and `reportMissing`. The PNG path has no size check at all, so a few bytes of header can demand a huge allocation. It also skips the failure handling entirely.

I'd rather not bolt a check onto the PNG branch. `PicturePrefetch::make` already chooses the loader per path, and I'm reworking it to send PNGs to a reduced, size-limited PNG decode and everything else to `LoadPicture` with the same pixel budget. So `ShowImage` can drop its branch and use what `take` returns, or call `make` itself when nothing is prepared. The shown picture and the prefetched neighbours then come from one routine, and cannot drift apart in size or limits. `m_lastDecodeBox` becomes the area in every case. The failure switch applies to PNGs too, so a PNG over budget probably comes back as `InvalidPicture` and gets the Error.jpg fallback.

The edge case is the empty or undecodable PNG. Today it shows blank, not the fallback, and tests expect that to stay. I expect the PNG loader reports such a file as no failure with a null image. So before `setPicture` I check for a null image as well as `ok()`, and clear the area when the image is null. The fallback itself is still loaded with `LoadPicture` and no explicit budget; I need to check that the new parameter defaults to "no limit" rather than something surprising. Which names count as PNG now rests with the PNG loader. I should confirm it still sends ".Png" to the picture loader, since a test expects garbage there to give the fallback.

With that, `LoadPNG`, its declaration, the PNGLoader include here and `isPngPath` all go away. Tests should pin down four things: a 16384 × 16384 PNG bomb shows the fallback, an empty PNG stays blank, ".Png" garbage gives the fallback, and a FIFO named like a PNG, or a link to one, never stalls the viewer when stepping through entries.